The start window's image area paints the whole dirty rectangle in one image draw. On large or high-DPI repaints, Qt's raster engine splits that blend across its thread pool and waits for it, just as it did for group frames before banding. The window image should paint without that, and the start window's group boxes should get the banded frames too.

Today the header declares a public bandRows(const QPainter&) that gives the band height in logical pixels: 64 device rows divided by the device pixel ratio, floored, and at least 1. That stays under the raster engine's 96-span threshold. The canvas widget's paintEvent calls painter.drawImage(e->rect(), image, e->rect()) once. A drawn image is one span per row, so a tall dirty rect crosses 96 spans and gets handed to the thread pool. I'll add drawImageInBands(painter, image, area). It walks the area from top() to bottom() in steps of bandRows, clamps the last band to bottom()+1-y, and draws source and target with the same rect. With that, bandRows can become file-local in an anonymous namespace and drop out of the header.

The header gains forward declarations for QImage and QRect, and the implementation includes QImage. Banding the image calls from the one widget, instead of changing the style, keeps the fix local. StartWindow should also call useBandedFrames after build() so its group boxes are covered. A test should check that every band stays under 96 device rows at ratios like 1, 1.5 and 2. It should also check that a rect whose height is not a multiple of the band height is covered exactly, with no gap or overlap.